Graph picture names can collide or get reused. Today a run's picture names come from fixed reserved numbers or the run's own picture count, and a report with many pictures can run past the run's reserve. Each picture should get a name no other run or earlier file uses, because browsers cache old pictures. It should also be possible to reserve a different count of numbers when a run's snapshot begins.

At present holdRunSnapshot always reserves kSnapshotNumbers numbers before it opens the deferred transaction. Those 1000 numbers are enough for a usual report but not for every report. While the snapshot is held the run writes nothing, so takeNextID gets no more numbers once the reserve is used up. The picture code works around this: once no new number is to be had, it names further pictures from the last reserved number with a "_<sequence>" suffix, and a random stem covers runs that have no database. For that to be testable, and for any caller that knows it needs more, the reserve size has to be a parameter.

I'll give holdRunSnapshot a `numbers` argument and pass it to reserveRunNumbers. The header's default of kSnapshotNumbers leaves existing callers unchanged. A test can then hold a snapshot with a small reserve, use it up, and check that picture names stay distinct, that none overwrites an existing file, and that none repeats across runs.